The installer's file service trusts whatever already sits at a name in the root folder. If another user has left a FIFO at a temporary name, creating the file hangs the install indefinitely. A hard-linked file gets truncated under its other names. Copying takes whatever the temporary name holds at that moment, not what was written. When a final name is a folder, the copy fails without saying why. Creation and copying should only ever act on the installer's own file. The user should be told, in words, why a copy failed.

Today create() truncates an existing file and replaces only a symbolic link with a new one. Anything else at the name is opened as it is, and opening a FIFO blocks. copy() reopens the source by name with O_NOFOLLOW and a shared flock, then reads it sequentially. lstat on the target refuses a non-regular or read-only entry but gives the caller no reason. I am changing the contract in the interface comments. create() makes a new file, and the old entry loses only its name. copy() reads what create() wrote through that creation's own descriptor, so a file renamed over the source meanwhile is ignored, and so is a name create() never made. remove() forgets that record. Reading uses pread by offset, because the descriptor's position belongs to whoever else holds it.

For the reason, I am adding a lastFailure() that returns a per-thread phrase meant to follow the file name, such as "is a folder". Its default returns empty, so a service that cannot tell still compiles and simply says nothing. The transcribing test wrapper forwards it. It also gains a beforeCopy hook so a test can act in the moment before the copy. The console test should pin down two things. A FIFO at "1.bin" is replaced and the install finishes. A folder at "dlgsp2.bin" stays put, shows one "writefile fail!" box, and writes exactly one "is a folder; it is left as it was" line.